Several places in the song-loading code each encode the same MIDI file layout in their own way. Each has its own "14" for the header chunk size, its own byte-by-byte check for the "MTrk" tag, its own assembly of three-byte tempo values, and its own default tempo constant. The copies can drift apart. I want one shared definition of each fact, so that tempo and track-start handling stay consistent across meta scanning, merging and timeline building.

In this file, scan_first_track calls find_track_chunk starting at a literal 14, which is the size of the "MThd" header chunk. tempo_from_bytes shifts and ORs its three masked ints by hand. A file-local kDefaultTempo of 500000 duplicates one in the timeline builder. The merger and timeline code each keep their own 14 (kFirstTrackTag, kFirstEventOffset) and their own at_track_chunk_tag. The timeline also has an inline 24-bit tempo read, and kMergedStreamStart is a bare 22. I'm adding kHeaderChunkBytes, is_track_tag and read_be24 next to read_be32 and read_be16 in the shared byte-reading header, and moving kDefaultTempo into the song-info header. That makes find_track_chunk build on is_track_tag plus its extra zero-length-MSB test, and kMergedStreamStart becomes kHeaderChunkBytes + 8.

For tempo_from_bytes I copy the masked values into a small unsigned char buffer and hand it to read_be24 through a ByteView. That keeps one definition of the byte order instead of a second shift expression. The result should match the old one for every input, since each int is still masked to 8 bits first. Every user of kDefaultTempo must now see the shared header, which still needs a check. A test should check that tempo_from_bytes of {0x07, 0xA1, 0x20} gives 500000, including inputs with high bits set. It should also check that is_track_tag reads past the buffer end as a mismatch, and that the first track is still found at offset 14.